A model's evaluate, jacobian or gradient call cannot be interrupted. A long fit therefore keeps computing after a termination signal or cancellation until the call finishes. Callers need a way to ask a model to stop soon and to know afterwards that the call's outputs are incomplete and must be discarded.

Today the Model interface in this header has only the compute entry points (evaluate, jacobian, gradient, states). Nothing lets a caller, such as a signal handler or another thread, cut a running call short. The grid sweeps and quadratures are where the time goes, so they have to poll something. I'll give each Model a non-owning pointer to an atomic int, with set_stop_flag, stop_flag and stop_requested accessors, defaulting to null, which means never stop. MatrixModel gets the same. The helper in stop_flag.h probably holds the shared stop_requested free function and kStopCheckInterval. I prefer a shared pointer over a virtual cancel method because one flag, set for example to SIGTERM, can be watched by every per-thread model without locking, and the hot loops only read it every kStopCheckInterval sweep steps or once per quadrature pass.

After a call, a caller must check stop_requested and throw the outputs away. Leaving the outputs partial is easier than rolling them back, so the doc comment must say so. Small systems skip the check because they finish fast. A test should set the flag and confirm three things: a sweep of more than 8 components writes exactly the first kStopCheckInterval − 1 steps, a system of at most 8 components runs whole, and after the flag is cleared the next call is whole again. The model's callers still need a look for where they should discard results.